The include list in this file is out of alphabetical order, and the comment above the class that keeps a restored window on screen is hard to follow. Tidy both so the file reads cleanly. Nothing in its behaviour should change.

The headers are alphabetical except QWindowStateChangeEvent, which sits before QScreen. It belongs right after QWindow, so I move it there. The set of includes stays the same, so compilation is unaffected. Other files in this pass get the same sort, such as moving algorithm below QScreen, so I keep the convention consistent.

The comment on RestoreOnScreen is the bigger problem. Its first sentence is long and tangled. The cause, that the pre-maximize bounds put the client area at the screen's corner so the title bar ends up above the screen, is buried in a parenthetical. I rewrite it to say what the class does first: it keeps a window that the window manager restores from maximized on the screen, frame and all. Then it gives the cause, then the one-second watch after each restore as the new bounds arrive. The class code and kRestoreOnScreen stay as they are. Because only ordering and wording change, no new test is needed; the existing build and tests should pass unchanged.